Appending several index tags to a table at once is slower and far more memory-hungry than it should be on large tables. For every qualifying record and every tag, the scan creates a separate key object holding its own small string plus a record number. On tables with millions of records this means millions of tiny heap allocations per tag, and a lot of overhead memory before the index is even built. Appending tags should use memory close to the raw key bytes and avoid per-record allocation, with the same resulting indexes.

Right now appendTags reads the records in chunks of about kScanBytes and evaluates each tag's FOR condition and key expression per record. Every hit builds a KeyEntry whose std::string key is filled by evalKey, and the entry is pushed into a per-tag vector that has been reserved to recordCount. The reserve only sizes each per-tag vector. Each key string still allocates on its own whenever it is longer than the small-string buffer, and each entry carries a string header on top of its bytes. The vectors are then handed to cdx_->addTag.

Key lengths are fixed per tag through infos[t].keyLength. That lets me store all keys of a tag back to back in one contiguous byte buffer, with a parallel vector of record numbers, so entry i's key starts at offset i times keyLength. I will reserve n times keyLength bytes and n recnos up front. I also evaluate into one reusable std::string, so its capacity carries over and the loop does not allocate. This depends on evalKey always producing exactly keyLength bytes. That needs checking, likely by padding or truncating inside evalKey or by asserting, or else every offset after a bad key is wrong. Reserving for all n records overestimates when a FOR filter rejects many of them, but that only costs reserved capacity. It also replaces the old per-entry overhead that was already paid per record.

The CDX side needs a new builder that takes this packed block and sorts indices or offsets rather than whole strings. It should keep the progress hook contract. Tests should build tags with and without FOR filters on the same data and check that the key order and record numbers are identical. They should also cover an empty table and a tag whose filter rejects every record.